Several process-level tests each carry their own copy of the same window-hunting code: an EnumWindows callback with a small struct that finds a window of a given class owned by the child process. The shutdown test in this file has one of these copies. The copies have already drifted apart. One checks whether the window is visible and this one does not. Every new test that drives a child process copies the code again. The goal is one shared way for tests to find a child's window, with each test still able to say whether only visible windows count.

Today the search-shutdown test defines a WindowSearch struct and a FindProgramWindow callback in its anonymous namespace. The callback compares each top-level window's owning process id against the child and its class name against kToolkitWindowClass, with no visibility check. It stops at the first match. The test then calls EnumWindows, asserts that a window was found, and posts WM_CLOSE to it. The program-close test has nearly the same code but also requires IsWindowVisible. The start-up failure test has a variant that looks for the "#32770" dialog class, also visible only.

I plan to move this into a small helper under tests/support. It takes a process id and a class name and returns the HWND or nullptr. An optional visibility argument is either any window or visible only. The other ways the code suggests are worse: a shared struct-plus-callback keeps the LPARAM casting at every call site, and separate helpers per class would duplicate the loop again. Returning a plain HWND lets the start-up test poll in its existing loop by reassigning a local, and lets this test assert on the result directly.

This test must keep its current behaviour, so it calls the helper with the default, which I make mean no visibility filter. The other two pass the visible-only option so their behaviour is also kept. The helper must reproduce the 64-character class-name buffer comparison and stop at the first match. The existing tests are the check: this one should still find the window, close it, and see the process exit. No new assertions are needed beyond what each test already makes.